When an account holds a currency that cannot be converted to the target currency (its rate is 0), the balance dynamics computation fails. The user gets no chart, even though every other currency's figures are real. The wanted behaviour is to leave the unconvertible currency out of the balances and still return the points. The user should be told about the conversion problem once, not once per day or currency.

In ComputeDynamics, each day's balance per side is built by adding ConvertedRunningSum for every currency that has a running sum. When a currency has no usable rate, ConvertedRunningSum probably throws a DbError. Today nothing catches it inside the loop, so it escapes the whole computation and the user loses every point. The sums read from the database are fine, so aborting throws away valid data over one currency. I could check the rate before converting, but the rate logic lives inside ConvertedRunningSum and depends on rateMode, so duplicating it here risks drift. The plan is to catch DbError around that single call and skip the currency's contribution. I keep only the first error in an optional. Once the loop over days finishes, I show it with ShowErrorMessage and still return the points.

One catch site can fire for many days and both sides, so I store only the first error. That gives one message instead of a flood. The message comes after progress reporting ends, which probably keeps it from interrupting the progress display. Other DbErrors thrown by ConvertedRunningSum get the same handling. That seems acceptable, but I should confirm it throws nothing else there. A test should build an account with one convertible and one zero-rate currency. It should check that points are returned, that each balance counts only the convertible currency, and that the error is reported exactly once.